Some source lines still run past the project's column limit, even though the rest of the code has been rewrapped to a narrower width. The seeding of the temporary-name generator in create_work_file is one of them. It should be wrapped to fit, with no change in behaviour, so the style stays consistent and diffs stay readable.

In create_work_file, the static std::minstd_rand is seeded with the steady_clock count XORed with os::process_seed(), cast to uint32_t. The continuation line holding that expression is too long for the column width the rest of the codebase now uses. Other files are getting the same treatment: openat flags, pwrite_all, the Win32 calls. So this is a formatter-driven rewrap and not a logic change.

I'll open the static_cast's parenthesis on the first line and put the whole XOR expression on an indented continuation line. That keeps the cast and its operand together better than breaking inside the expression. The tokens and their order stay exactly as they are, so the seed value, the static initialisation and the name-generation loop don't change. There is nothing new to test. A clean build is enough, and the existing work-file creation tests should still pass.